The call that sets up the asset grid in the class maintenance form's constructor sits on one line that runs past the project's column limit. The wrapping should match how sibling forms and tests are formatted. Behavior must not change; the point is consistent, readable formatting.

In the frmClassMaint constructor, the AddAssetGrid call takes the key column "Class ID" and a braced list of seven headers: ID, Description, Notes, Created By, Date Created, Updated By, Last Updated. All of it sits on one line, and that line is longer than the column width the formatter enforces. The project is probably being run through a formatter pass, with long initializer lists and long SQL strings being rewrapped in the same style in other places. I'll keep the first argument on the call line and move the header list onto a continuation line, aligned under the opening parenthesis.

I won't reorder the headers or split them out into a named constant. That would change the code's structure when the only need is layout. The two connect calls for GotFocus and LostFocus, which toggle the header font to bold and back, fit within the limit already, so I'll leave them alone. Nothing about behavior should change. The existing tests should still pass as they are, and no new test is needed for a whitespace-only edit.